Today each start of the program forgets the previous session. The subject that was selected in the register is lost unless the command line names one. The protocol file that was last opened or saved is not reloaded. When the configuration file is cut short, the start-up message is a bare "error opening file" that does not say which file. The wanted behaviour is to bring back the last subject and the last protocol file on start. A command line that names a subject still wins. The truncated-configuration report names the file, as the read reports elsewhere now do.

At present RunStartUp points the register at a subject only when the command line gives a subject folder. Otherwise it leaves the register after its initial call. It never reloads a protocol, and when LoadConfiguration fails it shows the fixed kErrorOpeningFile text. Nothing keeps the selection once the program ends. So I need a settings key for the selected subject and a function that writes it. That function is RememberSelectedSubject, which the ending path will have to call; I still need to find where it is wired in. If the register is not in use, it does nothing. Otherwise it stores the folder from RostraDirA when RostraPlatny says a subject is valid, and an empty string when none is. Storing the empty string means "no subject" overwrites an old choice instead of leaving it stale.

On start, the command-line branch stays first. The kept value is only an else, and only when it is non-empty, so with nothing kept the register sees just its initial call. At the end of start-up I call ReloadRememberedProtocol from the protocol module instead of repeating file logic here. Load and save already record the file path. For the configuration failure I use EndOfFileReport with the config path and the stop icon, matching ReportReadFailure.

Tests should pin three things: the subject is reselected after a restart, a command-line subject overrides it, and a cleared selection leaves a single register call. They should also check that a remembered protocol file loads with playerNamesValid set and no prompts, and that the bad-configuration message names the file.